Today the relay serves the broadcast only on its own protocol port. An ordinary HTTP cache cannot sit in front of it, so there is no way to fan the broadcast out through caches or to edge relays. The wanted outcome is an optional HTTP port in the server ini (HTTPPORT). It is off by default. The relay serves the broadcast there as cacheable fragments, and it rejects a bad port value at startup with a clear message.

ServerIniKeys now returns a fixed array of seven IniKey entries. They map LOCALPORT, MAXPERADDRESS, DIRECTORY and the rest onto ServerConfig, and CheckServerConfig turns bad values into a one-line error. To expose the fragment service I need a new int32 HTTPPORT field on ServerConfig, with 0 meaning off. I also need an eighth key with default 0. That means the array size goes from 7 to 8 in both the declaration and the definition, and any caller that depends on that count probably needs a look. I keep it as an ini key rather than a command-line flag because it is per-relay configuration like LOCALPORT, and ServerApp::start can read it from config_ to decide whether to listen.

For validation, anything below 0 or above 65535 is rejected, and the message names the value. I also reject HTTPPORT equal to LOCALPORT when it is nonzero, because both sockets would fight for the same port. A 0 stays valid even if LOCALPORT were somehow 0. Tests should pin these cases: 0 accepted, 65535 accepted, 65536 and -1 rejected, equal to LOCALPORT rejected, and an absent key reading back as 0.